When a notification message arrives truncated, for example a device arrival, task progress, file fetch or ok reply cut off partway, the handler must ignore it. It should send no reply, hide no loading indicator, flag no error and leave the device table as it is. Partial input from the device connection must not change application state or trigger responses.

The existing tests already check that text without a root element changes nothing. A message cut off in the middle is a separate case: the parser may find an opening tag and its attributes but no closing "/>" or end tag. It might then take the tag name and partial attributes and act on them, for instance adding a device "7" from a devarrival with incomplete attributes, or answering a partial ram_file_get. The handler probably needs to reject any document that is not well-formed before it dispatches on the root element name, rather than checking each message kind separately. That check still needs a look in the handling code.

For the test I take four complete messages of different kinds, including one with an explicit end tag, and feed every strict prefix from length zero up to size minus two. Each prefix must give an empty reply. Afterwards loadingHidden stays 0, error stays false, and the table still holds only the one device added at the start.